The three-case report test fixture only helps the one test file that builds it. That setup copies the three-cases.mdb working copy, parses the anchor-bolt master, loads the case grid and sets the case count and collapse-output flag. Other report-window tests that need the same project would have to copy the whole block, and the copies could drift apart. The three-case project should be loadable from the shared report window fixture, so any report test can start from the same state the main window leaves.

Right now the ThreeCaseReportTest constructor does all of the preparation itself. It sets DataName, DataNameNoExt and DataFileName on state. It copies the fixture database into the tmp work directory and makes it owner read/write. It parses ABRmas.bin into state.AnchorBoltTable. It opens the database, loads a CaseTableGrid into the member grid, sets CaseCount from the row count, points GridControl at the grid and turns CollapseOutput off. Because of this, the test file has to include the database, case-table-grid and anchor-bolt-master headers only for that setup.

I'll move the body into a protected helper on ReportWindowTest in the shared fixture header. The helper takes the grid by reference and does not own one. The reason is that state.GridControl keeps a raw pointer to it, so the grid has to live as long as the test object. Leaving ownership with the derived class keeps that lifetime explicit, and tests that don't need a grid don't carry one. The constructor then becomes a single call. The three includes move to the fixture header with the code that uses them. The comment describing the project moves onto the helper, and it now also says what gets loaded.

The base class and grid are both constructed before the derived constructor body runs, so the base's state and Work() are ready by then. The call is therefore fine. The EXPECT_TRUE checks on the copy and on opening the master keep reporting inside whichever test calls the helper. No new test is needed, because the existing three-case print and preview tests should pass unchanged and are enough to confirm the move.